The test keyboard helper, which types text the way a real keyboard sends it (Shift pressed around characters that need it on US or Czech layouts), has become heavier than its job. It carries a separate shift predicate, makes every caller of the widget-targeted form pass a layout, and its focus-window variant looks up the focused window for each character itself and returns a flag that callers must check. I want the helper cut down to the same behaviour in fewer moving parts, with US as the default layout. Focus-window typing should simply deliver each key to whatever window has the keyboard.

Right now `type` walks the text and asks `needsShift` whether each character needs Shift. A colon always does, and on the Czech layout so does a digit. If Shift is needed, `type` presses Shift, clicks the character with `Qt::ShiftModifier`, and releases Shift. If not, it takes a separate path with a plain `keyClick`. The layout has no default, so every call must name it. `typeToFocus` loops over the characters, fetches `QGuiApplication::focusWindow()` for each one, returns false when there is none, and otherwise calls `type` on a one-character string.

Most of this duplicates work elsewhere. QTest's key functions for a `QWindow` target, given a null window, should fall back to the application's focus window for each event. That is exactly the "window that has the keyboard as it is typed" behaviour, so `typeToFocus` can become a single `type<QWindow>(nullptr, text)` call. One difference is that a missing focus window then fails inside QTest's own check rather than coming back as false. I think that is acceptable for a test aid, but I should confirm it in the Qt version we build against. The shift condition is a single line and can sit inline. The two branches merge into one click whose modifier depends on whether Shift is needed, with the Shift press and release wrapped around it only in that case. I'll default the layout to US, since that is where ':' alone needs Shift.

Because `typeToFocus` loses its bool result and its layout parameter, every caller that checks its result or names a layout has to change. Any `QVERIFY(Keyboard::typeToFocus(...))` stops compiling. The device dialog test that types into the field behind the toast needs another look, and its `Keyboard.h` include may no longer be needed. The remaining tests should still pin down the outcome: ':' typed with Shift on US, and the top-row digits with Shift on Czech, both landing correctly in a date-time edit.